The colour-code field and "Klistra in färgkod" accept only hex codes such as FF8000, #f80 or FF 80 00. Names like orange, rgb(), hsl() and other style-sheet forms are refused. People copy colours from style sheets, so these forms should be read too. When reading a colour drops something, such as transparency or a part outside sRGB, the user should be told.

Right now ReadCode hands the text to colour::ChannelsFromCode. When that finds no channels, it shows whichever refusal string the caller passed in, kTypedCode or kPastedCode. Both strings list only hex forms. To read every form a style sheet writes, I will call the broader reader in colour_reading, ReadColourText. It returns the colour along with flags for alphaIgnored and outsideSrgb. With that reader, a caller-supplied refusal string no longer fits, because the list of accepted forms now belongs in one place inside ReadCode. So I am replacing the const char16_t* parameter with an enum, CodeSource { Typed, Pasted }, and building the refusal text from it.

The paste command and EnterCode both need to pass the enum. When a colour is accepted but something was left out, ReadCode should still show a note. Tests should cover these cases. Orange, rgb() with blanks and a declaration holding oklch() are accepted. "orangey" and cmyk() are refused. #FF800080 and an alpha after a slash give the transparency remark, while an alpha of 1 gives no remark. display-p3 gives the remark about lying outside sRGB.